When a picture is saved under a name that is a symbolic link to a file of another kind, the save wraps the refusal as an ordinary write error. That loses the link and the file it leads to. The user should instead see the refusal named with the link's target, as the board save does.

In TImageIO::SaveWith, WriteFileSet's EFileSetError is rethrown as-is only when Unrepaired is set. Every other case becomes an EWriteError built from fileName and e.Reason. The file-set code now refuses to write through a link into a file of another kind. It throws an EFileSetError with LinkTarget set to the real path and a Reason that names that path. Wrapping it as EWriteError drops LinkTarget, so callers cannot tell it apart from a plain failed write. TBoardFormats::SaveImageFile checks LinkTarget and reports it through FileSetReasonText, and it needs the original exception to do that.

So I extend the rethrow condition to also pass through when LinkTarget is non-empty, and I note in the comment that nothing was written through the link. I am not converting the error into EWriteError with extra text, because that would lose the field the callers use. It is worth checking that the callers of SaveWith handle EFileSetError themselves. A test should save an image through a link to a file of another kind and expect an EFileSetError with LinkTarget set, not an EWriteError.